The end-to-end tests for users and passwords, on both engines and through the offscreen windows, have grown beyond their subject. Alongside sign-in, wrong passwords, the lock after five tries and group rights, they also print a register, build a quarter's communication, open the next VAT year and walk through the main window's company commands. A failure in any of those breaks the password tests and hides what actually went wrong. I want these tests focused on users, passwords, locks and rights, with their header comments saying exactly what they still cover.

The command-line test `ANewArchiveWithAPasswordFromStartToASettledMonth` creates an archive and its first administrator with a password. It then settles a month signed in and checks that `IvaDaVersare` is 220. After that it goes further. It prints the register to `gennaio.pdf` using the settled id. It settles months 2 and 3 so the quarter is complete, and writes the communication to `lipe.xml`. Only then does it reach users in groups. The windows test `ANewArchiveToTheMainWindowThenAPasswordAndALock` works the same way. Between the first start and "Utenti e diritti" it opens the next VAT year through `CompanyCommands::nextYear` and `openYear`, checks that a second opening is refused, and checks `mayUse`. Inside the users window it adds bruno to "consultazione", runs every `CompanyCommands::keys()` entry as bruno and expects a `Refusal`, and then checks the "ultimo amministratore" message.

The problem is scope. Printing, the quarterly communication and opening a VAT year are not about passwords. Each one pulls in its own dependencies: PDF output, the XML writer, the current date through `QDate`. The two extra settlements also add runs on both engines. If any of them fails, the test named for passwords goes red for an unrelated reason. The `QDate::currentDate().year() + 1` expectation is also tied to the calendar. Those behaviours are probably better covered by tests about the features themselves, and I still need to check that such tests exist before relying on that. Trimming here should not silently leave printing or the communication untested.

I prefer cutting these parts out over keeping them behind more setup, because the point is that a password failure should read as a password failure. Within the rights table I keep one case per rule. The search-only user saving is refused with "L'utente 2 non ha questo diritto". A worker saves. A worker adding a user is refused because they are not in amministrazione. The last administrator leaving is refused with "è l'ultimo amministratore". The search-only user merely computing adds nothing about refusals. The three-step sequence, where user 3 becomes a second administrator, user 1 leaves, and user 3 is then refused, exercises the same last-administrator guard a second time. One refusal pins that rule down.

The GUI side follows the same logic. Bruno's creation, and the loop over the company commands, test how the main window gates its commands, not how passwords work. The membership toggle on anna tests the same last-administrator rule that the CLI table already checks. With those gone, the `CompanyCommands.h` include and `<QDate>` are no longer used and should be dropped. The comment above the users block should become "a password for anna (two that differ first)". The file header should stop mentioning the next VAT year.

The CLI header comment also needs to match. It should now say a month is "settled signed in", not "settled, printed and communicated signed in". The variable `again` in the GUI test is still needed because `frmUtenti` and the later sign-in use it. Only the `company` lookup goes. Since the windows test no longer reads the company id, nothing else depends on it there.

What must still hold afterwards is the following. The first user gets a password and settles a month signed in with the expected 220. A wrong password is refused. Five wrong passwords in a row lock the user, and the right one is refused while locked. A password file that others may read is refused. Each group right gives the expected exit code and message. The last administrator cannot leave. The password never shows up in output. On the windows side, mismatched passwords are refused first, and `hasPassword` flips from false to true once a matching pair is set.